When a tutorial step's text contains struck-through mark-up (~~like this~~), the tutorial card drops the strike. It should show that run struck through, as it already does for bold, italic and code. The author's intent, such as "not up", needs to come across.

The card's step text goes through a file-local richText helper. It asks readInlineMarkdown for runs and wraps each escaped run in <code>, <i> and <b> according to run.code, run.emphasis and run.strong. If the reader refuses the text, it falls back to the whole string HTML-escaped. The runs also carry a strike flag, but the helper never checks it, so ~~…~~ comes out as plain text. The fix is to wrap struck runs in <s>, applied last so the strike encloses any bold or italic inside it.

Because the helper is in an anonymous scope, a test cannot call it. I'm moving it to a static member, TutorialCard::richText, which the header has to declare. A test then checks the HTML directly instead of reading a rendered card. The test should pin down that **Cutoff** becomes <b>, ~~not up~~ becomes <s>, & is escaped to &amp;, and that *soft* and `code` still become <i> and <code>.